Some database errors reach users as English developer text, for example "no master kind …", "no lookup by …" and "no goods lookup by …" from the master-data and goods lookups. Users read Chinese. Every db::DbError message a user can see should be a plain Chinese sentence that says what went wrong, so an operator can understand the message without asking support.

Today lookupCodeName throws a DbError with an English message in two cases. One is when masterTable(kind) finds no table. The other is when `by` is neither "bm" nor "mc". lookupGoods throws the same kind of message when `by` is neither "bm" nor "mc". These strings go straight into error dialogs, so users see internal shorthand in English. The rest of the project is being moved to Chinese messages in the same way. Other changed files already have messages such as "帐套结构中没有表 %1。", full-width quotation marks around the argument, and a full stop at the end. I follow that style so all messages read alike.

I only change the text. Each throw stays on the same condition, keeps the same exception type, and still passes the offending value through arg(), so callers that catch DbError act as before. I translate rather than wrap the messages in tr(). The neighbouring files put fixed Chinese text straight into the source, and tr() would be inconsistent with that. Tests that match on the old English text will need updating. A test should check that an unknown kind or an unknown `by` still throws DbError, and that the message contains the value that was passed in.